The source files are not formatted consistently. Some lines run past the project's column limit, and some short functions keep their whole body on one line while others are expanded. I want this file and its neighbours to follow one formatting style with no change in behaviour, so that later diffs show only real edits.

Two spots in this file break the style. In `timeFormats`, the returned list puts `locale.timeFormat(QLocale::ShortFormat)` on the first line, which pushes that line past the width. `yearText` fits its whole body on one line. The rest of the project is being moved to a narrower wrap that does not allow single-line function bodies, and the neighbouring helpers such as `isNumeric`, `as32` and `mul32` are being expanded the same way. So I rewrap the list and expand `yearText` rather than loosen the formatter's rules.

This must be a whitespace-only edit. The order of `timeFormats` matters, since the comment says the empty format comes first, and the list then has `kTimeOfDayFormat`, then "H:mm", then the locale short and long forms. I keep that order exactly. `yearText` still returns `QString::number(yearOfDateValue(datValue))`. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check should report the file as clean.